When a folder is dragged onto the console window, its path arrives wrapped in double quotes, so the command reads as lcd "path". Today that form probably fails or looks for a folder whose name includes the quote characters. The lcd command should take the path inside the quotes and enter that folder, just as it does for an unquoted path.

The interpreter test already checks two cases. Plain lcd prints the current folder, and LCD .. moves to the parent. Dropping a folder on the window is a common way to type a path, and it yields "lcd \"<path>\"". I need to check how the lcd handler reads its argument. Most likely it takes the text after the command as it is, so the quotes go straight into the folder change. I'll have the handler strip one pair of surrounding double quotes before it changes folder. I'd rather not write a general argument tokenizer just for this one command. I also need to think about the edge cases: a quoted path that contains spaces, and an unquoted path, which must behave exactly as before.

The test extends the existing sequence. After LCD .. has moved to the parent, I type the quoted form with the original folder and read CurrentFolder() again. The folder must come back to the original one. The echoed line must be the quoted command as typed, with the \x03 prefix, followed by the folder printed back. The test must also confirm that no process ran, so s_nNextRunId stays 0.